Listing saved clips reads the library folder, and possibly every manifest, on the main thread each time the list is asked for. With many clips this stalls the interface. The listing should happen off the main thread, while the app still shows this run's own saves and deletions at once.

Today `ClipLibrary::list()` is synchronous and const. It walks the folder and reads manifests, using the summary index or its in-memory cache where a manifest's size and time are unchanged. The tests call it directly. The library is moving to a held listing exposed through `clips()`, kept current by its own saves and deletions, and refilled by `refresh(context, done)` on a background thread. So the tests need a way to get a fresh listing synchronously again.

I'll add `listClips(ClipLibrary&)` here. It calls `refresh` with a local `QObject` as context, pumps the event loop through `TestSupport::pumpUntil` until the callback fires, and expects that to succeed before it returns `clips()`. That is why this file now includes ClipLibrary.h and the test event-loop support. I also want an rvalue overload, so a test can list a library it has only just built, for example `listClips(makeLibrary())`. The local context matters: if the wait times out, the callback must not touch `done` later. The library's destructor waits for a listing still running.